Settings are read and written as raw QSettings with string keys such as "station/sound", "station/ports" and "station/max-repeats". Each caller repeats its own default, so the default of 10 for max-repeats appears both in the station window code and in the StationConfig field. A typo in a key is not caught when compiling. I want every setting to have one definition of its key and default, and I want the station tests and tools to use that same definition rather than their own copies of the strings.

Right now the station window gets its QSettings through PortSettings::store() and reads "station/max-repeats" with an inline default of 10. StationConfig separately initialises maxRepeats to 10. The station tests open QSettings on INI files in a temporary directory. They write "station/sound" and "station/ports" by string and pass the QSettings into slotsFrom and soundWanted. The download tests write "images/require-approved" and "images/offline-max-age" the same way, and rely on the temporary QSettings being destroyed to flush the file. Because keys and defaults live in each caller, they can drift apart.

The station code now takes a quarn::Settings object. It is constructed from a file path, or with no argument for the real configuration. Keys are SettingKey enumerators, and settingDefault gives each key's default. I route tests through the same type rather than keeping QSettings beside it, because slotsFrom and soundWanted now take quarn::Settings, and tests should go through the same lookup as production. The Row struct in the port-ordering test therefore holds a quarn::Settings pointer. StationConfig::maxRepeats takes its initial value from settingDefault, so the 10 lives in one place.

One difference matters. The download tests write a file that a child process reads. I no longer assume that writes flush when the object goes out of scope. Those tests call save(nullptr) explicitly and fail if it returns false. One test wraps the write in its own scope and uses QVERIFY; inside the lambda it has to use QTest::qFail. The in-process station tests only read back through the same object, so they need no save. The tests should still show that soundWanted is true by default and false after StationSound is set to false, and that ports from StationPorts override the by-path discovery order.